Older SWF movies see built-in properties that their player never had. An AVM1 script in a version 5 movie finds the newer methods, and for..in lists them. Some older content checks whether a method exists, or defines its own method under a name a later player also uses, and that content breaks. Built-ins need a way to be tied to the SWF versions that had them, so that lookups and enumeration hide them from older movies. A script's own properties must stay visible in every version, whatever ASSetPropFlags is given.

Right now a property carries an 8-bit flags field with only three meanings: kDontEnum, kDontDelete and kReadOnly. `findOwn` returns any entry found in `index_`, and `ownKeys` lists every entry that is not kDontEnum. Nothing looks at `vm.version`, so every built-in is visible to every movie. To fix this, the version rules need to live next to the other per-property flags. `findOwn` and `ownKeys` are the places that must respect them.

I'm following ASSetPropFlags' own bit layout for the version bits: 0x80 for 6 and up, 0x100 for not version 6, 0x400 for 7 up, 0x1000 for 8 up and 0x2000 for 9 up. Most of those values don't fit in a byte. So the enum and `Property::flags` become uint16_t, and so do the parameters of `define`, `defineAccessor`, `changeFlags` and `changeAllFlags`. The casts in the two flag-changing functions widen too, otherwise they would quietly drop the high bits. I'm adding a free function, `visibleInVersion`, that returns true when none of the version bits are set and false when any set bit excludes the current version. Putting the check inside `findOwn`, instead of in each caller, means get, set, has and delete all behave the same way, probably without touching them.

One consequence needs care. `define` and `defineAccessor` call `findOwn` first. When a hidden built-in matches, `findOwn` returns null, so they fall through to `insert`. What `insert` does with a name that is already in `index_` still needs a look before I rely on that path. `isEnumerable` is different, because asking directly about a hidden property should still give its real answer. So it looks the name up in `index_` directly instead of going through `findOwn`. `changeFlags` still goes through `findOwn`, so it reports false for a property hidden from the current version.

Outside this file, `Vm::method` gains an optional extra-flags argument so that built-ins can be registered with version bits. `asSetPropFlags` masks what a script passes down to the three settable bits. Otherwise a movie that sets 0x80 could hide its own properties, which the real player does not do. Registration sites such as the new MovieClip drawing API methods presumably pass version flags through `method`.

Tests should cover several cases. A method defined with kVersion6Up is absent, undefined and not enumerated in a version 5 movie, and present in version 6. A kNotVersion6 property is hidden only at version 6. A property with no version bits is visible everywhere. ASSetPropFlags with 0x80 on a user property leaves it visible. `isEnumerable` on a hidden non-DontEnum property returns true. Finally, flags above 0xFF survive `changeAllFlags`.